Two randomized partition tests each end with the same eight-line block. That block compares the verdict of the fast box check against the slow pairwise reference. The check must fail with exactly the expected error when the reference finds one, and it must succeed otherwise. Because the block is duplicated, any fix to the assertion or its messages has to be made twice, and the copies could drift apart. I want this comparison written once and shared. Each test should keep stopping on the first disagreement, with its own round trace still attached.

Today both TEST(CompositePartition, AgreesWithEveryPairCompared) and TEST(CompositePartition, EmptyMembersAgreeWithEveryPairCompared) compute expected_outcome(head, boxes) inline and call check_boxes(head, boxes). Then each applies the same pair of branches. When an error is expected, they assert the status is not ok and that its error equals the expected one. Otherwise they assert it is ok and print debug_string() on failure. The code is identical in both places, which is the whole problem. It is a plain duplication and there is no behavioural bug behind it.

I'll lift the block into a free helper just after check_boxes, taking head and the box vector by const reference. The obvious alternative is a predicate or matcher that returns a bool or an AssertionResult. That would lose the distinct per-branch messages, and it would need rewriting as a comparison. I'd rather keep the existing ASSERT_* lines untouched inside a void function. The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling loop. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That makes the test body abort on the first mismatch, as the inline asserts did before, instead of running on through later rounds and piling up failures.

The SCOPED_TRACE set up in the loop (round, rank, tile and member counts) stays active across the helper call, so failure output keeps its context. The helper has to be declared after both expected_outcome and check_boxes so it can call them. Nothing outside these tests should need changing. No new test is needed, since the behaviour is unchanged. It is worth confirming that a deliberately wrong expectation still stops the loop at the first bad round.